The window tests and the snapshot tests each build their own temporary data folder. Each links the Roboto fonts into it, points XDG_DATA_HOME at it and keeps the update check on loopback. The code is copied in both places, so the two can drift apart. The window test's folder is also never deleted. Both tests should set up this environment the same way from one place, and the window test should clean up its folder when it finishes.

Right now prepareEnvironment in the window test runs a lambda once, guarded by a static bool. The lambda creates a pid-suffixed folder under the temp directory and symlinks Roboto-Regular.ttf and RobotoCondensed-Bold.ttf into its Ombrevallis subfolder. It then sets XDG_DATA_HOME and FERNHOLLOW_UPDATES_URL and installs the editor and the X11 view. The snapshot fixture's SetUp repeats the folder, symlink and environment steps almost word for word with a different prefix. I'll move those steps into a shared header, EditorTestData.h, exposing makeEditorTestData(prefix), which returns the folder. The snapshot SetUp then just stores that path, and its TearDown keeps removing it. The snapshot test no longer needs <cstdlib> because setenv moves into the helper.

In the window test, a static bool can't clean up after itself. A function-local static struct can hold the path and call remove_all in its destructor, with an error_code so a failure at exit is ignored rather than thrown. The static still makes sure the folder is created and the environment set only once per process. installEditor and InstallEditorViewX11 then run on every call instead of once. I should check that repeating them is harmless, which is probably the case if they only register factories. To pin this down, the existing window and snapshot tests should still find the fonts and open the editor, and the window test's temp folder should be gone after the process exits.